When a misbehaving server is put in front of one of the simulator's endpoints, the printed address for that endpoint becomes the misbehaving server's. Anything that reaches the simulator's control channel (below "/satsim/") through that address then gets the misbehaviour, or a plain GET with no body, instead of the real control answer. Control requests through a hostile server should always reach the simulator unchanged, whatever the mode: method, body and content type included. Otherwise a test cannot set faults or inspect requests while a hostile server is running.

Today `Serve` reads the request head until it sees the blank line. It then cuts `head` back to end just after "\r\n\r\n", which throws away any body bytes that came in with the head. It picks the target out of the request line and hands `Answer` the head and the target. `Answer` routes to `PassOn` only in a few places: wire modes scoped to pictures with a non-picture target, the non-picture branch of one content mode, and pictures under `HugeIndex`. `PassOn` always calls `client.Get(target)`. So a "/satsim/" request gets whatever the mode does, and even when it is passed on it becomes a GET with no body.

The root problem is that the server only remembers a target, so there is nothing else to forward. I'll bundle method, target, content type and body into a small `Request` struct declared in the header, and pass it to both `Answer` and `PassOn`. The other option would be special-casing control targets somewhere in `AcceptLoop`, or opening a raw upstream socket and copying bytes. Both would duplicate the httplib client setup that `PassOn` already has, including the timeouts and the 404 and 502 fallbacks. Keeping `PassOn` as the single forwarding path also fixes the method and body for the existing pass-through cases.

Reading the body needs care. Bytes after the blank line that arrived with the head become the start of the body. `head` is then shrunk by that amount, so `requests_` still records exactly the head, as before. I'll add a case-insensitive header lookup that scans the lines after the request line and trims spaces and tabs. I'll use it for Content-Type and Content-Length. A missing Content-Length makes `strtoull` yield 0, so a plain GET reads nothing more. The length is capped at `kMaxBodyBytes` (16 MiB) so a bogus header cannot make the server buffer without limit. A body that hits the cap is forwarded short; that is acceptable for control traffic. Each further `recv` waits through a new `WaitReadable`. It polls in `kPollStepMs` steps up to `kHeadTimeoutMs` and gives up early on `stopping_` or `killed_`, so a client that promises bytes and never sends them cannot pin a thread past shutdown.

Routing-wise, the "/satsim/" prefix check goes in `Answer` after the picture counter and the mode are read, and before any mode handling. That way every mode below it leaves control requests alone. Modes that act before a request is ever read probably still block them, and that still needs a look. `PassOn` sends a POST with the body when the method is POST, using the request's content type or "text/plain" if none was given. Every other method still goes out as a GET, which matches what the control channel is documented to accept.

Outside this file, the header gets the `Request` struct, the new signatures and a sentence saying control requests are passed on. The simulator's main gains a repeatable `--hostile ENDPOINT=MODE[:pictures]` option. It refuses `--print-only` because hostile servers take free ports, and it starts the servers after `simulator.Start()` so they can read its variables. That is what makes the hostile address show up in the printed lines and turns this pass-through into a need.

A test should put a hostile server in a content mode such as html-error-page in front of a live simulator. A GET to a "/satsim/" target through it should return the simulator's own answer. A POST with a body and content type should reach the upstream intact, including a body that arrives in several chunks after the head. `Requests()` should still hold only the head. A request without Content-Length must not stall.